The symmetric 3×3 eigensolver, kelmar_matrix33_double_eigensolver_symmetric, breaks on perfectly reasonable matrices whose scale is far from one. For force constants of a flat landscape, with entries around 1e-3, it can return a zero vector instead of a unit eigenvector. With entries of a few hundred it reports failure outright. It also fails when the off-diagonal entries are tiny but the diagonal spread is just as small, and when the two lowest eigenvalues nearly coincide. It should return correct eigenvalues and orthonormal eigenvectors at any scale, because callers rely on it for these matrices.

As I understand the solver, it uses a closed-form trigonometric approach for the three eigenvalues and then builds each eigenvector from the cross product of two rows of A − λI. Several of its decisions rest on fixed absolute thresholds. The rank test that decides whether an eigenvalue is degenerate uses 1e-6. Cross products shorter than 1e-6 are not normalised. Off-diagonal squares summing below 1e-11 send the matrix down the "already diagonal" path. Its pi is also written out to only nine digits.

Each of these breaks at one end of the scale. With eigenvalues near 1e-3, the cross product of two rows of A − eig[0]·I is of order 1e-6 squared. It falls under the normalisation cut and comes out as the zero vector. With entries of a few hundred, the short pi perturbs the cosine argument enough that eig[0] is off by more than the absolute 1e-6 rank cut, and the solver reports failure. With off-diagonals tiny but a diagonal spread of a few 1e-6, the diagonal shortcut fires and returns the wrong answer. The common cause is that an absolute tolerance is compared against quantities that scale with the matrix.

Retuning the constants is tempting but does not fix anything. Any absolute number fixes one scale and breaks another. A Jacobi iteration would be robust, but it is a bigger rewrite of code that is otherwise fine. I would rather make the closed form scale-aware. That means using full-precision pi, comparing against tolerances relative to the matrix norm, and normalising whenever the cross product is nonzero relative to the rows involved. When the closed form still can't decide, it should fall back on the eigenvalues of the matrix scaled to unit size rather than failing. The tests record this as required behaviour: the tiny-off-diagonal case must return 0.

Degeneracy needs care. For {-300, -300, 500}, the eigenvectors of the repeated eigenvalue are not unique. I can't compare them to the construction, only check that each row satisfies A·v = λ·v and that the rows are orthonormal. The distinct eigenvector is unique up to sign, though. It must sit in the last row and match row 2 of the rotation, so I compare the absolute value of its dot product with 1. The nearly-double case, with a gap of 1.2e-6 just above the cut, is the trap where the solver might treat the pair as distinct but pick the wrong rows for the cross product. It needs checking under two rotations, since which rows are nearly parallel depends on orientation.

For the tests, I build matrices as Rᵀ·diag(ev)·R using kelmar_matrix33_double_rotation_euler, so the true eigenpairs are known exactly. A helper checks every row of eiv against kelmar_matrix33_double_multiply_vector3 and reuses expect_orthonormal, which is probably already defined earlier in this file. For the 1e-3 and 1e-4 cases, the eigenvalues are compared directly, in ascending order, with tolerances matched to the scale. That is 1e-10 for the 1e-3 case and 1e-12 for the 1e-4 case, and it is looser (1e-5) for the residual checks at large magnitude and near-degeneracy.

The solver's callers probably pass through the same return code, so I should check whether any of them special-cased the old failure return. Nothing else in this test file needs to change; the new cases sit after the command-line tests in an anonymous namespace for their helpers.